The native vsync benchmark can't be fairly compared with the GS's own vsync of the same traffic. The two numbers come from separate benchmark runs, so machine load drifts between them. The GS-only run also feeds the same GS instance that the native renderer uses, so each path's state leaks into the other. On top of that, the first timed frames at a new scale pay one-off setup costs, and the validation layer may be inflating times. I want a per-frame ratio of native to GS vsync, measured under the same conditions, so regressions in the native path show up clearly.

Right now `World` owns one `GSInterface gs`, and `Feed(bool native)` sends the next frame's traffic one of two ways. With `native` true it goes through `mrvnative::Gif`/`Batch`. Otherwise the GIF packets go straight to `gs.gif_transfer` and the native batches are dropped. `BM_NativeVsync` pauses timing for the feed and flush, then times `mrvnative::Vsync` plus `wait_idle`. `BM_GsVsync` feeds with `native` false into that same `gs` and times flush, `vsync` and `wait_idle`. The only comparison between the two is reading two rows of output that were measured at different moments.

That arrangement has several problems. The GS-only benchmark writes into the very GS whose VRAM mirror was seeded for the native renderer, so the two paths share state and cached work. Both benchmarks also share the `frame` counter. Load on the machine changes between the runs, and lavapipe's threads are counted in the process CPU column, so the two rows don't describe the same conditions. And when `renderer.native_scale` changes and `mrvnative::Apply` runs, the first timed iterations include creating that scale's targets and pipelines.

Toggling the native path on the one GS is the obvious alternative, but it is the root of the state mixing, so I give `World` a second `GSInterface ref` on the same device. `ref` gets the same `DisplaySetup` registers and the same texture upload via plain `gif_transfer`. `Feed()` then becomes native-only. A new `FeedRef(n)` pushes frame `n`'s GIF traffic and the `kDispfb1` flip to `ref`, and `RefVsync` does `ref`'s flush, vsync and `wait_idle`.

`BM_NativeVsync` feeds both instances the same `n` each iteration and times `RefVsync` through the shared `vsyncbench::Pair` helper. It does that while benchmark timing is paused, so Pair probably keeps its own clock for both halves. It then times the native vsync through the same helper. `pair.Report(state)` then publishes the ratio, which the other benchmark's header calls `per_gs_vsync`. Before the loop, two untimed frames at the current scale absorb the target and pipeline creation. `BM_GsVsync` keeps running on its own, now against `ref` through `FeedRef` and `RefVsync`, so its numbers no longer disturb `gs`.

The validation layer has to be off before the device exists, so `vsyncbench::WithoutValidation()` goes first in the `World` constructor, ahead of `kit.Init`. The characters benchmark and the GIF walker/replay benchmarks get the same treatment for consistency. The characters bench switches from its raw `setenv` to the helper and gains its own `ref` instance. The replay benchmark also picks up scale 4 and process CPU time.

Some edge cases need care. The warm-up frames and the GS benchmark both advance `frame`, which is taken modulo `kFadeStart`. That is fine because `FeedRef` takes `n` explicitly, so the pair always sees the same frame. `ref` must be initialised in the same short-circuit chain as `gs`, so that a failure aborts. `TheWorld` is shared across scales, so `ref` simply keeps following the scene. To check the result, I'll confirm that each scale's row reports the ratio counter and still carries the "scale N" label. I'll also check that `BM_GsVsync` runs alongside without perturbing the native rows. Finally, the ratio should hold steadier under load than the two absolute times do.